The PlayHead class carries bookkeeping that nothing needs any more. It keeps a public looping flag and a count of blocks played, and the audio thread keeps both up to date. Please drop that dead state so the class's interface shows only what callers really use and the audio path does less work.

Right now PlayHead exposes isLooping(), which reads an atomic looping flag, and getNumBlocksPlayed(), which reads an atomic blocksPlayed counter. The flag is written in two places. play() stores shouldLoop into it, and applyPendingCommand() copies c.looping into it when a command is applied. The counter is bumped at the end of each block the audio thread advances through. The current Command already holds the looping state for the audio thread, so the separate flag only repeats it for outside readers. I am treating both accessors as having no callers that matter, but I still need to search the project for any remaining uses of isLooping or getNumBlocksPlayed, including tests, before I delete them.

I'd rather remove the members and their writes outright than leave them in as unused ones, since a stale atomic invites someone to trust it. The writes to playing, position and unloopedPosition stay exactly as they are. Tests should still pin down that looping playback wraps position inside the loop range while getUnloopedPosition keeps advancing, so the only thing lost is the extra bookkeeping.